The grab session depends on helpers local to kwcam: a wake-up pipe, an interrupt watcher, SDK control and an image writer. The same pieces are wanted in a shared host library so other hosts can reuse them, and the session should move over to those shared versions. There is also a correctness concern. Ctrl-C and SIGTERM must always stop a grab promptly. A burst of frame notifications must never delay or swallow them. Behaviour and exit codes should otherwise stay the same.

Today GrabSession takes a kwcam Wakeup, through which FrameReceiver posts frame news, and it owns an InterruptWatcher whose interrupted(int) signal ends the session with Outcome::Interrupted. The shared kwhost library offers a SelfPipe with a woken signal, an SdkControl, and image writing. So I am retyping the constructor to take a kwhost::SelfPipe and a kwhost::SdkControl, and the m_sdk member to match.

For signals, one option would be to reuse the wake-up pipe the session is already given and tell the two causes apart. But that pipe fills under heavy frame traffic, and a signal byte written to it could be lost or stuck behind news. Instead I am giving the session its own kwhost::SelfPipe, m_signals, and a kwhost::SignalForwarder built on it. The forwarder is declared right after the pipe, so the pipe is constructed first. A woken on m_signals carries no signal number, so the lambda takes no argument and just calls finish(Outcome::Interrupted).

Other changes follow from this. The source file uses kwhost::FrameImage, framePath and writeImage. The local printErr helpers give way to a shared printError from output.h. The main program moves to kwhost::Plugin and kwhost::Camera. FrameReceiver takes kwhost::PixelLayout and a SelfPipe. A test should send SIGINT while frames are flooding the wake-up pipe and check that the run still ends as interrupted with the right exit code.